Several test files each keep their own private copy of a small helper that runs an action and returns the message of the exception it throws. The copies have drifted: some catch any standard exception, one catches only registry exceptions, one only database errors, and they disagree on the text returned when nothing is thrown. I want one shared helper in the test support code that all these suites use. It should keep each suite's current choice of which exception type it catches, so every existing assertion checks exactly what it checks today.

In this settings test file, ErrorOf takes a std::function<void()>, runs it, and returns what() from any std::exception, or "(no error)" if nothing is thrown. The tests use it to pin exact messages: "Failed to set data for 'Type17'" for out-of-range slots, the same form for each plugin accessor and for WriteCorvennaHasError and WriteCorvennaErrorMsg when the store refuses writes, and "Could not determine My Documents path" from GetMyDocumentsPath and ExpandUserDocs once the documents folder is gone. The host settings tests have a byte-for-byte copy of it. The registry tests have a copy that catches only ERegistryException. The dataset tests use a template taking F&& that catches only EDatabaseError and returns "(no EDatabaseError)".

These are not four different needs. They are one helper with one setting: the exception type to catch. I could copy the most general version everywhere and catch std::exception in all of them, but that weakens the registry and dataset checks. Today, if ReadInteger threw some other std::exception carrying the same text, the registry test would fail because the exception would escape ErrorOf. With a broad catch, that test would pass. So the shared version takes the exception type as a template parameter, with a default that catches std::exception. Then this file and the host settings file can call test::ErrorOf with no type argument. The registry suite spells out test::ErrorOf<ERegistryException>, and the dataset suite spells out test::ErrorOf<EDatabaseError>. Following the dataset copy, I'd take the callable as a forwarded template argument, not a std::function. That accepts both the capturing lambdas the registry and dataset tests use and the captureless ones used here, without type erasure.

The return value when nothing is thrown needs one decision, because the copies disagree. Every caller either compares the result for equality with a real error message or checks it with HasSubstr against something specific like a path, a table name or "not in edit or insert mode". So any fixed sentinel works, as long as it cannot be mistaken for one of those messages. I'll keep it plain and make sure none of the expectations in these suites depends on the old texts.

In this file, the work is to include the new support header, delete the local definition, and qualify each call with test::. That covers the two calls in SlotsOutsideOneToSixteen, the per-accessor and two direct calls in ExpectDefaultsAndRefusals, and the three in MissingDocumentsFolderFailsEvenWithoutTheToken. ExpectDefaultsAndRefusals passes accessor.write, which is probably a std::function member. A forwarding template accepts that just as well. Removing the local helper may leave <functional> or other includes unused here, which I still need to check. The accessor table probably still needs <functional> anyway.

No new test is needed. The existing assertions are what must hold, and they keep passing with unchanged expected strings. Behaviour stays the same per suite only if each call site keeps the same catch type as its old copy: the default here and in host settings, and the explicit type in the registry and dataset suites.